Hot-track in the main window is not one setting. The palette and the user slots can each be switched on their own, and the slots do not reliably follow the hot-track button or Ctrl+H. A user who turns hot-track on expects hovering a user slot to preview its colour, just as hovering the palette does. Turning it off should stop both. Holding Ctrl should still preview a slot either way. The button, the shortcut, the palette and the slots should always agree.

Today TSampleControls owns the hot-track state. Its ApplySettings takes a hotTrack flag, stores it in m_hotTrack, sets ButHotTrack down and calls setHotTrack on ZodudIroBox. The user slots keep a separate flag. The existing test switches it with slots_().setHotTrack(true), so it only proves that the slots preview once someone pokes them directly. It says nothing about what the user actually presses. Nothing in that path ties the slots to the button or to Ctrl+H, which is how the two drift apart.

I want a single owner for the option. A TWindowOptions held by the form, reached through a TColorHub interface that TForm1 now implements, fits that role. It emits hotTrackChanged. The form wires that signal to ZodudIroBox's setHotTrack, and TSampleControls sets the initial ButHotTrack state from it and then follows the signal. I won't have the sample controls push the flag around any more. Instead, everything that cares listens. The formats move there too, which lets the form drop setFormatSettings. The slots should read the same option, and the wiring for that and for Ctrl+H in the commands still needs a look.

The test should go through real input. Without hot-track or Ctrl, a hover leaves the colour alone. With the fake platform's Ctrl held, a hover previews slot 6. Clicking ButHotTrack must turn on the palette's HotTrack and make slot 8 preview. Ctrl+H must turn the palette off, and a hover over slot 9 afterwards must leave the shown colour unchanged.